The countdown dialog's tests are spread across overlapping cases. The shutdown countdown is checked only from 30. How a negative count behaves is checked in a separate short case that never confirms the dialog closes or that the action does not run again. What happens while the action's error box is up is tested once for a lone dialog and once for the dialog collection, and each covers only part of it. I want each behaviour covered once, in the scenario where it actually happens, so that a regression in re-entry or in negative-count handling shows up clearly.

Today the shutdown test drives a single fixture `dialog` from 30 down to 0. It checks the caption and window trace, the label, the button captions and the 1000 ms interval. It checks that `ExitWindowsEx(1,0xFFFFFFFF)` runs once at the last tick, that the dialog closes with "destroy", and that later ticks and a `Command1` click do nothing. A separate test feeds -1 and -32768 to a hibernate dialog. It checks only the label before and after one tick and that `SetSuspendState(1,0,0)` ran. It never asks whether the dialog closed or whether a later tick or click runs the action a second time.

Negative counts are just the shutdown countdown starting below zero, so I fold them into the shutdown test as extra starting values: 30, -1 and -32768. Each case needs its own `FormCount30` built from `module`, bound to `probe`, with `power.calls` and `window` cleared. This keeps the cases from leaking into each other. The label loop has to handle both the normal walk and the clamp. The expected value after a tick is the previous one minus one, but never below -32768. That way -1 shows -2 and -32768 stays at -32768 rather than wrapping to 32767. I break as soon as the expected value is zero or less. Before that, no power call may have happened. After it, the same closing checks apply to every count: exactly one `ExitWindowsEx`, closed, "destroy", and no second run after three more ticks and a click. The negative cases then move from hibernate to shutdown. Hibernate's own action is probably still covered by the test that runs each task at zero, but that is worth a glance.

The other overlap is the box raised when `AdjustTokenPrivileges` fails with 1300. The standalone test checks several things while the box is up. The timer is off and the dialog is not yet closed. Five ticks, a click and `RequestClose` do not run the action again. Afterwards `CountTime` is 0 and the dialog is closed. The collection test checks something else. While the box is up, a hotkey creates a lock dialog, `ReleaseClosed` frees that dialog but keeps the busy one, and `Held()` is 1. These are the same moment seen from two sides. In the real program a tick, a click, closing the frame and a hotkey can all arrive during that one box.

So I merge them into the collection test. Inside `whileShown` I take `created.front()` and check that its timer is disabled and that it is not closed. I then tick it five times, click `Command1` and request a close, and only after that issue the hotkey and release. `whileShown` is cleared first, so any further box does not re-enter the handler. I also change the start from count 1 with a raw `Timer1.Tick()` to count 2 with two ticks through the `Tick` helper. This matches the standalone test's setup, where the box comes up on the last tick of a real countdown.

After the box closes, the test should pin down three things. The actions are exactly `LockWorkStation` then one `ExitWindowsEx`. `CountTime` is 0 and the dialog is closed. A final `ReleaseClosed` brings `Held()` to 0. With that in place the standalone box test is redundant, and I delete it along with the separate negative-count test.